Today `dorvel check` reads the day files only in the code page the settings choose. A file saved wholesale in another encoding, such as UTF-8 or Windows-1251, shows up as a scatter of per-byte oddities and is never named as a wrong encoding. Marquee lines are judged by one window, although the phone scrolls them and a later stretch can run off the 240 x 320 screen. Fixes are offered without knowing whether they actually clear the finding. The check should name whole-file encodings and cover every marquee window. It should offer only fixes that are proven to work, and there should be a way to still see every odd byte on request.

Right now CheckCommand parses --root, --date, --year and --json, then calls check::CheckPhoneFolder(root, dates) with nothing else. It prints the report's findings and exits with findings.ExitStatus(). The help footer says the day files are read "in the settings' code page". For each day, it lists nothing drawn, lines off the screen or wider than the width limit, and texts cut at their byte limits. Nothing there recognises a file that is entirely in another encoding, and nothing checks a fix before offering it.

The checking itself lives in the library, so this command needs three things. First, the footer should describe the new coverage. That means each file's encoding as a whole (UTF-8, the other setting's page, Windows-1251, ISO 8859-2, KOI8-R), every window of a marquee, and the promise that each fix offered was applied in memory, the check ran again, the finding was gone and nothing new appeared. Second, it needs a -v,--verbose flag. By default, one finding that a file is in another encoding should stand in for the flood of per-byte findings. Verbose brings those byte findings back after it. Third, the flag's value goes into a check::CheckOptions passed to CheckPhoneFolder. I fill in only verbose. verify_fixes stays at its default of true, because the footer promises verified fixes, and a flag to turn that off would only let users see fixes that might not work. The files override map stays empty here, since it exists for the verifying re-runs inside the library. Giving CheckPhoneFolder a default options argument keeps other callers compiling.

Tests should pin down a few cases. A file in UTF-8 (or cp1251) under a cz page should yield one encoding finding without --verbose, and that finding plus the byte findings with it. The exit status should stay 1 for warnings. A fix that would bring in a new finding should not be offered. A marquee whose later window goes past the screen should be reported.